In the camera settings dialog, stepping through the video sizes with the arrow keys loses the frame rate I picked. If one size only offers a lower rate, the rate drops to that size's highest, and it stays low on the next size even when my rate is offered there. The chosen rate should come back wherever a size offers it.

Right now a change of size calls FillVideoRates(ShownVideoMode()). That carries forward whatever rate the list happens to show. When a size lacks that rate, the refill shows the size's highest rate instead. The next refill then treats that fallback as the wish. For example, going from 2592×1944, which only offers 2 fps, to 640×480 leaves 2 fps shown even though 640×480 offers 30. The cause is that the shown rate does two jobs: it is both the display and the user's intent.

I'll keep the intent separately in a preferredRate member. It is set when the user picks a rate. On a camera refill in FillVideoModes it is seeded from the wanted mode, or from ChooseDefaultMode when there is none. On a size change I overwrite the rate fields of the shown mode with preferredRate before refilling. A rate change still refills the formats, as before. The connect calls in CreateControls need to point at the new handlers, and the header needs the member. A test should step through sizes 1 and 2 and expect "30 帧/秒" at the end.